Copying or pasting a large block of text through the clipboard or the primary selection is slow and uses far more memory than it should. The text is converted to UTF-16 and back even when UTF-8 is available, it is copied whole several times, and both text formats are built up front even if only one is ever asked for. Large copy and paste should be fast and lean. The resulting text must not change: it is valid UTF-8, bad sequences become U+FFFD, a NUL ends the text, and both text formats are still offered.

Today `TClipboard::SetAsText` sanitizes the string and then fills a `TMemoryDataObject` with both a UTF-16 `CF_UNICODETEXT` copy and a NUL-terminated `CF_TEXT` copy before anyone asks for either. `AsText` prefers `CF_UNICODETEXT`, so text that began as UTF-8 goes to UTF-16 and back again. `GetFormatBytes` copies out of the global block, and `GlobalAllocCopy` zero-fills a block and then `memcpy`s over it. The helpers are slow as well. `SanitizeUtf8` copies only the ASCII runs in bulk and decodes and re-encodes every other character. `Utf8ToUnicodeText` uses `push_back` one byte at a time, and `UnicodeTextToUtf8` grows its string through `AppendUtf8`. On a large paste these costs add up.

I keep the text once as UTF-8 in a small data object derived from `TMemoryDataObject`. It registers empty placeholders for both formats, so `QueryGetData` and enumeration still advertise them, and it renders the requested format inside `GetData`. For `TYMED_HGLOBAL` it swaps the rendered vector into a fresh block. That needs `GlobalBlock` moved into the shared header. For a stream medium I let the base class produce the stream and then refill it. On the reading side, `AsText` tries `CF_TEXT` first, because that is already UTF-8, and falls back to UTF-16. When `pUnkForRelease` is null the block belongs to us, so `GetFormatBytes` swaps its bytes out instead of copying them. I still need to check that `ReleaseStgMedium` copes with a block that has been emptied. The selection-serving code in the other file also prefers `CF_TEXT`, and its incremental reads append in place and reserve the announced size, capped.

I could keep eager rendering and only speed up the converters. That would still build a UTF-16 copy the size of twice the text on every copy, even when no one pastes. Rendering lazily removes that cost completely.

`SanitizeUtf8` now uses `memchr` to find the NUL and appends the original bytes in runs. A run is broken only where decoding gives U+FFFD from something other than the literal sequence EF BF BD. A real replacement character in the input must stay as it is, and it must not be mistaken for an error. That check assumes `DecodeUtf8` reports errors as 0xFFFD and advances past the bad bytes, which I believe it does. `Utf8ToUnicodeText` sizes its output as n*2+2 up front, which is enough because each input byte gives at most one 16-bit unit. It writes through a pointer and trims at the end. Its ASCII fast path skips byte 0, so the NUL still stops the conversion through the decoder.

`UnicodeTextToUtf8` now makes two passes. The first finds the terminator and counts an upper bound: 1, 2 or 3 bytes per unit, so a surrogate pair counts 6 for its 4 bytes and a lone surrogate counts 3 for its U+FFFD. The second pass writes and then shrinks to fit. Limiting `size` to the counted units keeps a pair from reading past the terminator. The pair check still needs `i + 3 < size` so that a trailing odd byte or a high surrogate at the very end is handled.

Tests should check the following:
- `SanitizeUtf8` keeps an embedded EF BF BD, replaces truncated and invalid sequences, and stops at an interior NUL.
- `UnicodeTextToUtf8` is checked on surrogate pairs, lone high and low surrogates, odd sizes and input with no terminator, against expected UTF-8.
- `Utf8ToUnicodeText` is checked on 4-byte characters and an embedded NUL.
- `SetAsText` followed by `AsText` round-trips for both the clipboard and the primary selection.
- `GetData` is called on the text object with `TYMED_HGLOBAL` and with a stream medium, for both formats, and gives terminated output.
- `GetFormatBytes` is checked with and without `pUnkForRelease`.